The sheet-naming rules are checked in two places. A test among the run checks pins exact, case-sensitive copy-name matching and weekday-free dates for only two locales. A separate test checks date-based names in every locale but never asks whether the weekday slipped in. I want one test for sheet naming, so that a weekday turning up in any locale's date-based name is caught.

Right now a test among the run checks, SheetNaming.CopyNamesMatchExactlyAndTodayHasNoWeekday, calls initialCopyCounter with near-miss names ("photo(1)", "Photo(1) ", "Photo (1)") and expects 0. It also feeds a Sunday to longDateWithoutWeekday, but only for Japanese and US English. The suite here, SheetNameFromDate.IsASheetNameInEveryLocale, already loops over every locale. For each one it builds sheetNameBaseFromDate and sheetCopyName(base, 300) and checks the base is non-blank, the name is at most 31 characters, it ends in "(300)" and it has none of the forbidden characters. It does not check for a weekday, so a locale whose long format keeps the day name would pass. I'll fold the other test in here, rename the suite to SheetNaming, and drop that test and the SheetNaming.h include from the run-checks file. This file probably has the header already, but I need to confirm initialCopyCounter is declared there.

I'll check the base that sheetNameBaseFromDate returns rather than longDateWithoutWeekday, because the base is probably where the real name comes from. Inside the loop I'll assert the base does not contain locale.dayName(date.dayOfWeek()). That uses the full day name, since a short form could match innocent text. The English check becomes containing "December 7" and "2026" for 2026-12-07. The exact Japanese value stays.